Today, whenever anything on the screen changes, the whole picture is put on the canvas again. A game that only redraws a small area, such as a status line or a cursor, still pays for every row on each frame. Only the rows that actually differ from what the canvas already shows should be sent. The first picture must still go on the canvas whole, and nothing should be sent when no row changed. This matters because sending the full frame every time wastes work in the browser and slows down programs that update only small areas.

Right now convert_screen turns the whole screen bitmap into RGBA bytes in canvas_pixels through to_canvas_bytes. That function walks w*h pixels as one flat run and ORs every XOR of old and new into a single word. The only thing show_screen learns is whether anything changed at all. If it did, or if the canvas was never filled, it calls web_page_present with the full w x h buffer. So a one-row change costs a full upload.

The change detection is already there. It just reduces everything to one flag, which throws away where the change happened. I want to keep the per-row information. I'll make to_canvas_bytes loop over h rows of w pixels, still converting in place, but keep a differs word for each row. From those it reports the first and last changed rows through *top and *bottom. When nothing changes it leaves *bottom below *top: top starts at h and bottom at -1. That's cheaper than tracking exact dirty rectangles. A single row span also maps directly onto a putImageData call with a dirty region, and the page side only needs a top and a row count. I could track the full bounding box in x as well, but a row span keeps the inner loop branch-free and copies contiguous memory.

convert_screen stops returning a value and passes top and bottom through. Both of its call paths change: the specialised one with DEFAULT_RGB_*_SHIFT_32 constants and the generic one with run-time shifts. I need an explicit else there, because the first branch used to return.

In show_screen, the first picture has to be sent whole no matter what the diff says. The canvas starts out empty, and canvas_pixels may already match the screen, for example if both are zeroed black. Zeroed bytes have alpha 0 while the converted pixels carry 0xFF alpha, so they'd probably differ anyway, but I shouldn't rely on that. So when canvas_filled is false I force top to 0 and bottom to h-1. Otherwise, if bottom < top, I return FALSE without presenting, as before. screen_dirty is still cleared before this, matching the current behaviour.

web_page_present gains top and row-count parameters, with rows = bottom - top + 1. Its declaration in the page header changes, and the JavaScript side that draws onto the canvas probably needs to put only those rows, which still needs a look. The fake page in the tests needs to record the rows put there. It should copy only those rows into its own canvas buffer, sizing that buffer to w*h*4, so the rest keeps the earlier picture the way a real canvas would. It should also check that top >= 0, rows > 0 and top + rows <= h.

The tests should pin down three things. The first present covers rows 0 through CANVAS_H - 1. After clearing a clipped rectangle, the next present starts at the rectangle's top row and spans exactly y2 - y1 + 1 rows. The resulting canvas bytes still match the expected picture everywhere, which shows that leaving the untouched rows alone is correct. The existing test that clears a rectangle over an earlier picture already covers this; it just needs assertions on put_top and put_rows.